When a run's store fails because another program holds the database file locked, the run still tries to write its closing record and then waits out the whole busy bound for nothing. Separately, pages the store refuses without ending the run go uncounted, so such a run can pass as complete. An item refused at several stages should still be named only once.

Today `Run::FailStore` takes only the message string. It keeps the first message, sets `m_storeFailed`, and requests a stop. The run therefore cannot tell a busy or locked file from one that is read-only, full or refused a row. The end of the run cannot decide whether writing its record is worth trying. A locked file would make that final write wait as long again. The other failure kinds answer at once, so trying them costs nothing. I'll have `FailStore` take the `StoreError` itself, since every caller already holds it. `DatabaseError` probably derives from it, and the `TReadShopInfo` and `TDownloadItem` callers pass it straight on. `FailStore` stores the message and `Kind()` together, under the same mutex as the first-message-wins check. A new query, `StoreMayStillRecord`, answers false only for a failure of the Busy kind. Whatever code writes the run's final record still needs a look, to make sure it consults this.

The second gap is in `SeriesWalk::Further` and `ReadPageSeries`. A refused page that does not end the run is swallowed there, so it has to call `CountNotStored`. Once it does, one item can be reported many times, so `CountNotStored` must skip an id already in `m_notStored`. A linear find keeps the vector's order and is fine at these sizes. Tests should cover four cases. A Busy failure makes the record skipped. Other failure kinds, and no failure at all, keep it. A second `FailStore` keeps the first kind. The same item id refused twice gives a not-stored count of one.